The netcdf site code has to include the whole station-places header just to get a latitude/longitude pair. That ties NetCDF output to the stations module for a plain geographic type. The position type should live on its own, so the NetCDF layer can state a site's position without depending on stations, and existing station code should keep working.

Right now the NetCDF header includes stations/station_places.h only for stations::Coordinates, which CfSite::position and define_site take as an optional. That struct is just latitude and longitude in degrees, north and east positive. It has nothing to do with stations, yet it drags the stations layer, and with it the settings file header, into NetCDF. I am moving Coordinates into a small places/position.h and having this header include only that. CfSite and the define_site declaration then name places::Coordinates, and the definition in the other file follows. I could leave Coordinates in stations and forward-declare it, but std::optional needs the complete type, so a separate header is the clean way.

In station_places.h a using places::Coordinates keeps stations::Coordinates working, so station callers need no edit. Code that called define_site with stations::Coordinates still compiles because it is the same type. Any other file that reached the stations types only through this NetCDF include probably needs its own include now, and that needs a check. The build itself is the main test: both names must refer to one type, and CF site output must come out unchanged.